A wide logo image on the navigation panel gets distorted. When the image, scaled to the panel's logo height, would be wider than the panel allows, its width is cut to the maximum and its height stays full, so it is squashed. The logo should always keep its proportions.

Today set_image_file works out the width from image.cx * SIZE / image.cy and clamps it between 1 and MAX_IMAGE_WIDTH. The height is always SIZE. So for a very wide image the clamp trims the width but the height stays at SIZE. The aspect ratio breaks and the logo is painted squashed horizontally. A clamp can fix one dimension, but it can never keep a ratio when a limit is hit.

I'll keep the 64-bit width calculation and branch on it. If the width fits within MAX_IMAGE_WIDTH, the size stays (width, SIZE), with a floor of 1 for very tall, narrow images. Otherwise I fix the width at MAX_IMAGE_WIDTH and scale the height to image.cy * MAX_IMAGE_WIDTH / image.cx, also floored at 1. That way an extreme banner never collapses to zero height. The early return for unusable images, which falls back to SIZE by SIZE, stays as it is. A test should pin down three cases: an image exactly at the boundary, one wider than the panel (full width, reduced height), and a tall, thin one.